The publisher and the release statement code say which update step an ini is for with a bare true/false "client step" flag. At call sites like writeIni(client, true) it is unclear which step is meant. I want the step named explicitly wherever it is passed or stored, so the two steps cannot be silently swapped.

Right now writeInis calls writeIni(client, true) and writeIni(updater, false). Inside, writeIni turns the flag into an UpdateStep, but only so it can look up productIniName. It still passes the raw bool to ReleaseStatement::text. So the same fact travels in two forms inside one function, and the call sites don't say what true means. I'll make writeIni take an UpdateStep directly and pass UpdateStep::Client or UpdateStep::Updater. I'd rather do that than keep the bool and add a comment, because ReleaseStatement should take the enum too.

This has knock-on changes. ReleaseStatement::text, rejection, stepName and the stored member all switch to the enum, and forClientStep becomes step(). The publisher source file, where Publisher::Impl is declared, has to include updatestep.h and update the writeIni declaration. The fuzz seeds, the fuzz target and the unit cases must loop over and compare steps instead of bools.

Behaviour should not change. The rendered text should still read step=client or step=updater. The existing rejection messages stay exactly as they are, and the tests should keep pinning them, including the mismatched-step cases.